The loose-parameter creators for NF-e, NFS-e, CT-e and MDF-e each fill in the company record with the same block of assignments. Any fix to how that record is filled must be repeated four times, which invites drift. The record should be filled consistently in one place.

Today CreateTACBrNFeParans builds a local TCfgEmpresa. It sets WebService().UF to kUFPadrao, sets the certificate path, password and serial (the serial through NumSerie), sets Token and IdToken from the CSC and its id, and sets PathSalvar to GetDirArquivos(). It then hands the record's address to CreateTACBrNFeCfgEmpresa. The NFS-e, CT-e and MDF-e creators repeat the same sequence and differ in the state: "AM" for NFS-e and kUFParans for CT-e and MDF-e. The MDF-e creator also skips Token and IdToken.

I'll add one static member in the TMarvexACBrHelper class that fills a caller-owned record by reference, with the state as a parameter. I'm not making a factory that returns a TCfgEmpresa, because each creator keeps the local record and passes a pointer to it. For MDF-e I'll pass empty strings for the CSC and its id. That is only equivalent to the current behaviour if TCfgEmpresa's Token and IdToken default to empty, which I still need to check. I'll add a comment in the MDF-e creator explaining the empty strings. A test should check, for each creator, the state, all three certificate fields, Token, IdToken and PathSalvar, and that MDF-e ends up with empty Token and IdToken.